Two table-driven tests in the ChildWindows fixture each declare their own identical anonymous row struct, with a name, a button, a window and a way of closing it. The duplicated shape is easy to let drift and makes adding further tables over the same data tedious. The tests should share one named row type, declared once in the fixture, with the test rows and behaviour unchanged.

Right now TheStartPageStaysWhateverClosedTheWindowBeforeIt and AWindowClosedOpensAgainWhenChosenInTheWindowMenu each spell out a const anonymous struct with four fields: name, button, window and a Closing value, then build a rows array from it. The two declarations are word for word the same. Each is a separate unnamed type, so a helper in the fixture cannot take a row from either table. The cause is copy-and-paste, not anything the tests need. I'll move that shape into the ChildWindows fixture as a protected struct beside the Closing enum. It describes a window opened by a start-page button and then closed one way. Both tests then declare their rows as a const array of it.

I prefer a named fixture type over a file-level struct in the anonymous namespace because its Closing member is the fixture's own enum, so it belongs inside the class. Field order and types stay exactly as they are, so the brace-initialised rows compile unchanged and aggregate initialisation still works. No test changes what it checks. It is enough that both tests still compile and pass with the same rows. Other tests with the same four-field tables could probably switch too, but that still needs a look.